Playing a level does not work yet. In the playing state the game only moves the board. Matches, scoring, level complete, life lost, game over, hints, statistics and the shop are not wired in, and trophy progress is never saved during a frame. The mouse and keyboard handlers are still interim: Escape on the main menu quits the game, widget commands by id are not handled, and the right button does nothing. I want the full play loop, with input, the quest save on exit and the trophy save behaving as in the finished game, so a level can be played start to finish.

This file holds the small lifecycle pieces of CGame: the logo skip, the fps counter, the panel texture swap. It also holds the input entry points and SaveOnExit. OnKeyDown sends the key to the interface. When the key creates a profile it adopts that profile, saves Options.ini and loads the player's Trophies.dat. Otherwise it skips the logo group and returns 1 for Escape while MainMenu is visible. OnChar feeds the name entry. OnLButtonDown polls the mouse and applies sound and music volume changes from the interface events. OnLButtonUp forwards the release. The key-up and right-button handlers do nothing. The comments call several of these stopgaps until the real commands exist. SaveOnExit writes Quest.sav only when questSave is kStatusUnsaved and a player is set.

The real play state needs much more than this. Picking and dragging tokens, tutorial checks, sub-state transitions and the shop's autosave all share state with the new Update and its board events, such as tokenPicked, subState and questMode. The play-frame source I am adding already groups "the save on exit" with the play sub-states, so SaveOnExit belongs there. The input handlers will need the same state, so I am taking them out of this file too rather than growing them here. Keeping both copies would define the same members twice and fail to link. This file then keeps only the non-play helpers. Frame now calls Update(step) in place of board->Update, and it saves Trophies.dat when trophies->Update returns 1 with nothing pending.

Wherever the handlers end up, they must keep what already works. A created profile is adopted only when selectedProfile is within the profiles list. Options.ini is saved and Trophies.dat is loaded for that profile. Volume events affect only existing soundBank or music objects. SaveOnExit keeps its exact condition, so a quest that is saved, or a game with no player, writes nothing. The Escape-to-quit return needs a look once the main menu's own commands exist, because leaving it would quit the game twice.

Tests should cover these cases. Creating a profile by keyboard selects it and persists options. Typed characters still reach the name entry. Dragging a held token onto an orthogonal neighbour starts exactly one swap, and a diagonal or out-of-board cell does not. Quest.sav is written on exit only for the unsaved status. Trophies are saved only once nothing is pending.